In the envelope's decay and release, the fourth power of (1 − D) and (1 − R) is multiplied into the expression one factor at a time. It should be formed as a single factor before use, so the output matches the reference formula bit for bit on every frame.

Right now the decay step computes (L⁴ + 0.2) · rate and then multiplies d in four times, left to right. Release does the same with r. In float arithmetic that is not the same as multiplying by d⁴ formed first, because each intermediate rounding is different. The specified form is L − ((L⁴ + 0.2) · rate) · (1 − D)⁴, and the current code drifts from it on some frames. I'll build d4 and r4 as ((d·d)·d)·d and multiply once. A comment on the decay branch says the power is one factor. Nothing else in the branch changes: the hold at sustain, the early return, and the 0.005 floor all stay as they are.

The test should run whole falls from level 1 down to 0, with and without the key held, across several D and R amounts. It should compare every tick exactly against the one-factor formula, including the floor. It should also count the frames where the chained order would have given a different result, so the test proves it can tell the two orders apart.